Saving the MPL pair (the model file and its companion) can leave the two files out of step: if writing the second one fails after the first has already replaced its target, the old companion stays beside the new model file. Either both are updated or neither.

WriteMplFiles opens a platform::TextFileWriter for mplPath and one for enPath and writes every component from 1 to Count-1 into both. It then calls mpl.commit() and en.commit() one after the other. As far as I can tell, commit both finishes the output and replaces the target. So a failure while en finishes, such as a full disk or a flush error, happens after mpl has already replaced its file. The pair is then mismatched on disk. Building both files in one writer is not possible because they are separate files, and reordering the commits only moves the problem to the other file.

My plan is to split the work into two phases. First, finish() both writers so that all output is written out completely and any write error shows up there. Only after both succeed do the two commits run. A failure during finishing then leaves both previous files untouched. The window between the two commits still exists, but it only covers the final replace step. I still need to check that TextFileWriter has a finish step that reports errors and that commit after finish does not write again. I will update the function comment to state the guarantee, and Modified stays untouched. A test should make the second file fail to be written and check that both original files are unchanged.